The StatementQuery benchmark's result_mb counter is unreliable. It is taken from the growth in the process's resident memory around query.open(), so the allocator, page reuse and earlier iterations all skew it, and it reads 0 wherever /proc/self/statm is missing. We want it to report how much memory the held query result itself takes, its columns and its texts, so runs can be compared.

Today residentMb() reads the second field of /proc/self/statm, multiplies by a 4096-byte page, and StatementQuery subtracts the value before open() from the value after. That difference measures something other than the result. Memory freed by the previous iteration's close() can be reused, the allocator can hold pages or hand them back, and the reading only moves in page-sized steps. So the number can be near zero or even negative for a large result. The 4096 page size is also assumed, and the function returns 0 when the file can't be opened. I could keep measuring the process with a different source, but any process-level figure has the same noise. It's more direct to let TQuery total up what its result holds.

So TQuery gets a resultBytes() accessor. It sums capacity over each ResultColumn's numbers, texts and blank bits, plus every pooled QString (its header and its UTF-16 buffer), and returns 0 when there is no result. Because it counts capacity, it reflects what is allocated, not just what is used. The benchmark converts this to MB right after open(), and residentMb() goes away along with its QFile read. A test should pin down that resultBytes() is 0 before open and after close, and that it grows with the row count.